A memo field whose block pointer in the table file is itself garbage, such as a negative number or a value too large for 32 bits, should be treated as damage. Today only bad pointers that reach into the memo file are handled as expected. In every case the memo should read as empty and one problem should be logged against the file that holds the bad bytes. Writing a new memo over a damaged pointer must also work and must leave the old blocks alone.

The damagedMemo test covers pointers that parse cleanly but land in the wrong place: past the end, inside the header, or in a truncated memo file. Each logs one record naming memo.FPT. The only tool for reading the pointer text is probably the general parseNumber. That function accepts blanks, a '-' sign, '.' or ',', and reads unreadable text as 0, so "    -4    " or "9999999999" turns into some block number without complaint. The fault is in the table record, so the log should name memo.DBF. I am adding a strict reader next to parseNumber. It accepts only digits with blanks around them, with leading zeros allowed, treats all blanks as no memo, and refuses anything over 0xFFFFFFFF by checking as it accumulates in 64 bits. That is better than loosening parseNumber, which numeric fields still need.

I am extending the data-driven test with a file column so each row states which file gets blamed, and adding the two new rows. After the read, the test locks, puts "novo" and reads it back. That confirms a write over a damaged pointer succeeds and reads back. Separately, positioning in skip, goTop and goBottom now keeps the record bytes already read by nextFrom or edgeRecord through a new place helper. It no longer calls position, which probably reads again. I think that helps keep the count at exactly one log record, but that still needs a look.